Date fields across the screens are built by hand, each repeating the dd/MM/yyyy display format and the calendar popup. Some screens use ad-hoc local helpers and others inline setup. One shared way to create a named date editor is wanted, so every date field looks and behaves the same and future changes happen in one place.

In the item history screen, edtData is built with named<QDateEdit>, then given setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true). The same three steps recur in other screens: inline in the product view, the history screen and the closing dialog, and wrapped in file-local helpers (campoData, editorData) in the return and sales screens. Nothing keeps these copies in sync, so a format tweak would have to hunt down every copy. I'll use one platform::ui::namedDateEdit(name, parent), declared in platform/ui/date_edit.h, and replace both the inline setups and the local helpers. A shared platform helper fits better than promoting one screen's campoData, because the forms sit in different modules.

The helper must keep exactly the current behaviour: the object name, the parent, the dd/MM/yyyy format and the calendar popup. The sales screen passes an empty name and then calls setObjectName itself, so an empty name has to be accepted. A test should build an editor and check its objectName, parent, displayFormat and calendarPopup. Other screens that still set up QDateEdit by hand probably need a look too.